The command-set header still uses the old naming style. The command enum and the window-state struct carry a "T" prefix (TCommandId, TCommandState), and the struct's fields are capitalised (DisplayMode, BaseColorPicker and so on). Neighbouring code is moving to plain type names and lower-camel members, for example KorvelSettings with fields like displayMode, and this header now stands out against it. Bring the command identifiers and the window-state struct in line with that convention so the shell reads consistently. Behaviour, defaults and the ICommandHost interface should stay as they are apart from the names.

The header declares the enum TCommandId, which names every main-window command (atnBaseColorWheel, atnBaseColorSampler and the rest), and a struct TCommandState. The host fills that struct on request, and the checkable actions read their marks from it: display mode, base colour picker, colour model, colour vision, toolbar visibility, advanced mode, properties position, palette mode and palette toolbar visibility. ICommandHost uses both types in CommandEnabled, CommandState, RunFileCommand and RunPaletteCommand. The settings struct is becoming KorvelSettings with lower-camel fields, and the test's recording host is losing its prefixes as well, so this header is where the old style now sits oddly.

I'll rename the enum to CommandId. Renaming TCommandState to CommandState would clash with the virtual method ICommandHost::CommandState(), which returns it, and every host overrides that method. Renaming the method would spread the change into every host and call site for no gain. So the struct becomes CommandStatus and the method keeps its name. Its fields go to lower camel case (displayMode, baseColorPicker, colorModel, colorVision, toolbarVisible, advancedMode, propertiesPosition, paletteMode, paletteToolbarVisible), and each keeps its current default and comment. The enumerators already start with a lowercase "atn", so they stay as they are. The member functions of ICommandHost also keep their capitalised names, matching the unchanged SetBaseColorPicker and ShowPage overrides in the recording host.

Every user has to change along with the header. That means the command-set implementation that reads the state to set checked marks, the main window that implements ICommandHost, and the recording test host, which already uses an alias of C to CommandId and writes state.baseColorPicker, state.colorModel and state.displayMode. Any remaining spelling of TCommandId or of the capitalised fields will fail to compile, so the build will catch what I miss. The main window's CommandState() override will still need a look for assignments into the struct. The enum's underlying values and order don't change, so nothing persisted or compared by number shifts.

The existing command-set tests are what should pin this down. The recording host's calls list, its enabled answers through the disabled set, and the way it updates the state unless refuse is set all exercise the renamed struct and enum. They should pass with unchanged expectations: the same captions, the same host calls, and checked marks following the host. The defaults also need to stay as they are, for example displayMode starting at 1, baseColorPicker at 1 and propertiesPosition at 1.